Several places in the Linux platform code each walk /proc on their own, opening the directory, filtering for numeric names and closing it. That copy of the process-listing logic can drift from place to place. This file's open-elsewhere check should get its process ids from one shared helper in the platform process module, and the other callers should do the same.

Today openElsewhere opens /proc with opendir and reads entries in a while loop that stops once found is set. It skips any name that is empty, not all digits, or equal to our own pid, and closes the directory at the end. If /proc cannot be opened it returns false. The same digit filter is written out again in the open-files listing and in several volume-lock scans (heldByOtherProcess, scanHolders, copiesElsewhere). I'd rather keep it in one place, processIds() in the Process module, which returns the numeric /proc names as strings and an empty list when /proc is unreadable.

With an empty list the loop never runs and found stays false, so the unreadable-/proc case still returns false. The self check stays in this file because it is specific to this caller. The found flag now ends the range-for with a break at the top of the next pass. Because the helper reads the whole of /proc up front, a match no longer stops /proc reading early, though the fd scans of later processes are still skipped. A test should check that a device held by another process is still reported and that our own pid is never counted.